When a caption is drawn, the font notices it reports can warn about the font family of a line that ends up drawing nothing. This happens when the line has a pattern but its text comes out empty. Users then see warnings about fonts that never appear in the picture. The notices from drawing should cover only the lines that actually show text, while checking a caption before drawing should keep working as it does now.

Today `CaptionFontNotices` walks `caption.lines` and calls `CheckTextFamily` for every line whose `pattern` is non-empty. It collects each distinct notice once. `DrawCaptionText` reuses this, so it decides which lines count by pattern, not by what it will render. Inside `DrawCaptionText` there is already an array `texts`, probably holding each line's resolved text. A pattern can resolve to an empty string, so a line can draw nothing and still get its family flagged. The check belongs on the resolved text.

I'll move the loop into a helper in an anonymous namespace. It takes the caption plus an array of `kCaptionLines` strings and checks `caption.lines[i].family` only where the string at the same index is non-empty. The existing deduplication stays. `CaptionFontNotices` keeps its signature by building an array of the patterns and passing it in, so any caller outside drawing sees the same behaviour as now. `DrawCaptionText` passes `texts` instead. It still returns early when `shown` is empty, so no notices are gathered then. This relies on `texts` lining up index for index with `caption.lines`, which I should confirm. A test should cover a line whose pattern is non-empty but resolves to empty, using a family that produces a notice: drawing must not report it, and `CaptionFontNotices` still should. Two visible lines with the same problem family should still give a single notice.